The C++ sources do not follow one consistent layout. Some short functions are squeezed onto one line with their body, and some loops keep their body on the same line as the `for`. A few statements and assertions run past the column limit the rest of the code respects, while other wrapped calls break in places the formatter would not choose. We want every source, test and benchmark file to match the project's formatter style, with no change in behaviour. Then the formatter produces no noise on later edits, and reviews only show real changes.

In this test file, `halfOf` is written on a single line. The byte-poking loops in `pngClaimingHugeSize` (the `put32` lambda and the inner CRC loop) and the loop that fills `corruptJpeg` with `'\xAB'` keep their bodies on the same line as the `for`. The `EXPECT_EQ` on `namesIn(folder.path())` in `BadInputFailsCleanly` runs past the line limit with its `<< rawValue(fmt)` tail. The same patterns show up in other files: one-line accessors like `rawValue`, `title`, `corpusDir` and `pageCount`, one-line loops in `readLE` and `splitAlpha`, and over-long or oddly wrapped calls in the BMP and PDF code.

The fix is to run the formatter over everything and accept what it produces. Short function bodies go onto their own lines. Loop bodies drop below the `for` without braces. Long expressions break at the operator or argument boundary the formatter picks. I will not hand-tune individual spots or add braces, because that would put the code out of step with the tool again on the next run. Some wraps now join back onto one line, such as `addPage(..., false)` and the `stbi_write_bmp_to_func` call, because they fit. That is expected and fine.

The main risk is a semantic change slipping in. Unbraced `for` bodies moved to the next line still cover only that one statement. The `<< rawValue(fmt)` continuation still attaches to the same `EXPECT_EQ`. The string literals, including the Korean error messages, the magic offsets 16, 20 and 29, and the CRC polynomial `0xEDB88320u` must come through byte-identical. I need to check that the formatter does not rewrite non-ASCII text or reorder includes in a way that matters.

No new test is needed. The existing suite should pass unchanged, which is the check that behaviour is preserved: `BadInputFailsCleanly` and the corrupt-PNG and JPEG inputs especially, since their loops were reflowed. A formatter dry-run reporting no differences afterwards confirms the tree is consistent.